Jobs whose items spend most of their time waiting, on helper processes or on the disk, run on only one thread per core through the worker pool. That leaves cores idle while threads block. Such jobs should be able to use more threads, about two per core, unless the user has set a thread limit, which must still be respected.

Right now `poolSize()` caps the pool at the largest of 1, `idealThreadCount()` and the set limit. `forEachSlice` always asks `threadCount()` for its width, so every job gets the limit, or one thread per core when no limit is set. That suits CPU-bound work. It is too narrow for items that block on a child process or on I/O, because the blocked threads sit idle while the cores have spare capacity. The fix is to let the caller choose the width: an overload of `forEachSlice` takes a thread count, and the existing overload forwards to it with `threadCount()`, so current callers keep their behaviour. A new `waitingThreadCount()` returns the limit when one is set, else twice `idealThreadCount()`.

The pool itself also has to grow to twice the core count. Otherwise the extra slices would only queue. I clamp the requested count with `std::max(1, ...)` so that zero or a negative value falls back to running inline. Waiting-heavy callers elsewhere probably still need switching over. A test should check that a set limit overrides the doubling, that the default is twice the core count, and that asking for one thread runs the body once on the caller.